Several source files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and some wrapped calls and stream chains break at odd places. The code should be reformatted to match the formatter, with no change in behaviour, so the formatting check passes and later changes show only real edits.

In ReplyLedger::arrived, the initialiser for owedQuery puts the whole std::any_of call and the start of its lambda on one line. That line runs past the formatter's column limit. The formatter wants the right-hand side to start on the next line, indented, with the lambda body indented under it. The logic stays as it is: a producer counts when it is a query and either a reply is still owed or it carries no identity. I will make only the layout change, which is what the formatter would produce. Rewriting or extracting the lambda is out of scope.

The same formatter run touches other files. It realigns trailing comments in a member list and in the LinkCore::Step enum. It joins short wrapped QTest::newRow chains and reflows longer ones. It rewraps the markerAnswered call in LinkCore::exchangeStep. A local in PlaceFinder::askMarker is also renamed from marker to next, probably for clarity. None of this should change behaviour. To check, the existing test suites should pass unchanged and the formatter check should report nothing.